Folder scanning matches file names against wildcard patterns such as "*.mpg" or "avseq*.*" without regard to case. Today it builds a regular expression for every pattern and re-folds case on every comparison while sorting, which is wasteful on big folders. Matching should be cheaper while staying case-insensitive, including for accented names. The matching rule should also be callable and testable on its own, apart from a real folder.

Right now `scan` lists the folder once. It then sorts the names with a comparator that calls `compare(..., Qt::CaseInsensitive)` on every comparison. For each pattern it builds a `QRegularExpression::fromWildcard` and runs every name through it. The per-pattern regex build and the repeated case-insensitive compares are the cost. I'll replace the regex with a small greedy wildcard matcher for "*" and "?" that backtracks only to the last star. Because that matcher compares characters exactly, I fold names once with `toCaseFolded` and fold each pattern once. Sorting becomes a sort of (folded, original) pairs, so each name is folded only once. Ties still fall back to the original string. I'm not adding a cheaper per-comparison case-insensitive compare because it would still fold at every call.

I'll expose a public `FolderScan::matches` so the rule can be tested directly, and it probably needs declaring in the header. Tests should pin down these cases:
- "*" must match the whole name, so "*.mp3" rejects "a.mp3.txt" and "mp3".
- Repeated suffixes still match.
- Backtracking works for "a*b*c" on "abcbc".
- "?" takes exactly one character.
- Case folding applies to accented letters such as "É*" against "école.wav".
- "*" matches an empty name, and an empty pattern matches nothing non-empty.